The jigsaw minigame core has its own private helpers for flying a piece's position in a straight line and for switching a piece's drag on or off. A tangram minigame is coming that shares the jigsaw core and needs the same snap and return flights. If nothing moves, those helpers get copied a second time. I want the straight-line position flight and the drag-enable toggle to live in one place that both minigames can use. The jigsaw must behave exactly as it does now: the same snap and return timing, and the same order of steps.

Right now the anonymous namespace at the top of the jigsaw core defines Fly and SetDragEnabled. Fly takes the node's current position as the start and builds a CFlyAction with a line strategy to the target. It gives do-nothing strategies for the other channels and passes false for the last flag. SetDragEnabled wraps CDragable::SetDragEnabled in an execute action. OnPieceDragEnd uses them in two places. One is the snap: a queued flight to the slot, then SetPuzzle and CheckComplete. The other is the return: drag disabled, a flight back to the drag start position, drag enabled again. Because OnPieceDragStart and OnPieceDragEnd are becoming virtual so the tangram can apply its own rules, the tangram core will probably want these same actions.

I'll move both helpers into a shared minigames/PieceFlights header as MakePositionFlight and MakeSetDragEnabled, and have the jigsaw include that instead of DoLineStrategy, DoNothingStrategy and FlyAction. I could keep them file-local and have the tangram subclass build its own, or make them protected members of the jigsaw core. But they are plain free functions of a piece and a node, and they do not depend on the core's state, so a free header fits best. The splash screen is getting the same kind of cleanup, with its fade moving to a shared LinearFade. Both new helpers must match the old ones exactly: the start position is read when the action is built, the last flag stays false, and the other channels do nothing.

The remaining includes (ExecuteAction, WaitActions) stay because other code in this file still uses execute actions directly. Tests should pin down two things. A correct drop ends at the slot position and records the puzzle there. A wrong drop flies back to the drag start with dragging turned off during the flight and turned back on once it lands. The new tangram tests cover the same flights for that game.